When the window manager gives the main window a client area of a different size than the one we asked for (a smaller screen, panels, a tiling manager), the pointer no longer lands where the user clicks. The presenter scales the picture into the real client area, but mouse coordinates are still converted as if the client had the requested buffer size. Clicks and hover drift, more so toward the right and bottom edges. Pointer coordinates should follow the picture where it actually appears, and should stay correct after the window is resized. Real full-screen video modes must keep working as they do now.

Today ClientToVirtual and VirtualToClient use viewportX_/viewportY_ and scaleX_/scaleY_. Both come from the buffer: the viewport is placed in buffer pixels, and the scale maps buffer pixels to virtual-screen pixels. That holds only when the client area is exactly the buffer's size. In the windowed case the buffer is sized from GetScreenWindowSize(), which is the size the settings ask for. The window manager is free to grant a different client size, and the presenter then stretches the buffer into it. The picture moves and changes size in client pixels, but the pointer mapping does not follow. GetScaleX, GetScaleY and GetOutputOffset pass the same stale values to anything else that reads them.

What I need is the rectangle where the picture really sits in client pixels. I get it by scaling the viewport by clientWidth/bufferWidth and clientHeight/bufferHeight. I round with std::lround so the edges land on the same pixels the presenter uses. The pointer scale is then originalWidth_/originalHeight_ divided by that rectangle's size. I keep scaleX_ untouched because it still describes the buffer. I add separate pointerScaleX_/Y_ and a picture_ rect, and point the getters at those. Another option is to resize the buffer to whatever client size we get. That would mean rebuilding targets on every WM_SIZE and would fight the window-fitting logic, so I treat the buffer as fixed and map around it.

For the buffer size I prefer what the swap chain reports through CurrentInfo(), since the presenter scales exactly that. If there is no swap chain yet, I fall back to the same rule ApplyFullScreenState uses: the output rectangle when displayState is 2, otherwise the window size from the settings. I move that rule into GetBufferSize() so the two places cannot drift apart. ApplyFullScreenState then just resizes to that size.

There are several edge cases. If GetClientRect fails, or the client has no area (minimized), I use the buffer size as the client size, so the ratio is 1 and the mapping equals the old one. A buffer with zero width or height also gives a ratio of 1. A picture of zero width falls back to scaleX_ instead of dividing by zero. When displayState is 1 there is a real video-mode change and no window-manager scaling. In that case I keep the old behaviour: scaleX_/scaleY_, with the picture at offsetX_/offsetY_ and the viewport's size.

The mapping has to be recomputed in two situations. SetViewport handles the moments when the viewport changes. TrackClientSize, on the main thread, handles the client area changing size. The view's WM_SIZE handler calls host_->ClientResized() except when minimized. I still need to check that ClientResized reaches TrackClientSize. ResizeMainWindow now places the window through PlaceInWorkArea before RebuildTargets. I also need to check that this path ends in SetViewport, so the mapping is refreshed after targets are rebuilt.

A test should give a buffer of one size and a client of another, for example half the width. It should check that the picture's top-left client pixel maps to virtual (0,0), and that the right and bottom edges map to about originalWidth_/originalHeight_. A point in the middle should survive a round trip through VirtualToClient and back within a pixel. Further tests should pin down three things. With client equal to buffer, the results match the old viewport-and-scale results. In display state 1 the offset and scale stay as before. A failed or empty client rect does not change the mapping.